Reloading the configuration while drawing mode is on goes wrong in two ways. The "#NoMouseDragRotation" value it reads is lost once drawing mode ends. A new "#LineThicknessColor" pen also restyles strokes already drawn, including one still being dragged. Both should be fixed.

Today the "#NoMouseDragRotation" reader writes straight into view.nomousedrag. While drawing mode is on, it holds drags off the globe, and it keeps the prior value in drawing.nomousedrag_outside_drawing to give back when it ends. So a value read by a reload is overwritten on exit. Likewise read_pen takes width and colour straight into drawing.line_width_drawing and color_drawing. Every stroke from saved_num_line on that still follows the pen then changes its look. That includes the stroke in progress, which is not yet counted in linenum.

I want the drawing store to own both decisions. I'll declare a function returning a reference to whichever drag value the reader should write. I'll also declare a pen setter that does nothing when the pen is unchanged. Otherwise it fixes the pen into the strokes drawn so far, counting the in-progress one when line_continue is 1, and moves saved_num_line past them. For that, fix_pen_strokes needs an end bound kept below kMaxStrokes. The test reloads mid-stroke and checks that the old stroke stays white and the next one is blue. It also checks that nomousedrag is still 1 after drawing mode ends.